Every row-by-row in-place effect (blend, combine, wall, star, shade, ocean, aging, vignette, plasma, canvas, light) has to copy the source row into the output buffer itself before editing it. This repeats the same boilerplate in every driver and makes each one easy to get wrong. Each effect should only have to say how to modify an output row that already holds the original pixels.

Right now each driver calls source.Run with a start row that always equals the top row, and a callback that takes the row pointers and an index. The first thing every callback does is memcpy rows[w] into out for rowBytes. Only after that does it apply its row kernel. The sliding window of source rows is never used for anything beyond that one copy, so Run is general machinery used for a pass-through. I want a narrower RunInPlace entry point. It takes the same access, slots, top, bottom, height and width, drops the redundant start-row argument, and gives the callback (y, out, scratch) with out already holding row y. The host-call and WriteRow arguments are passed unchanged.

The copy has to happen inside RunInPlace and cover the full row width the callbacks copied before. Otherwise kernels that offset by rect.left, like BlendRow and PlasmaRow, would see stale bytes. I still need to check what RunInPlace does with the slots, since only the current row is needed now. Callbacks that use scratch, such as Wall and Plasma, must keep receiving it. All the call sites should move together. A test should check that the output is byte-identical to the old path, including pixels outside the horizontal span, for the first and last rows.